The device link currently shows its own error messages and reads the picture size back from whoever hosts it. Because of that, capture logic can't run or be tested without the main frame. The link should only report what happened. The frame should decide which messages to show, and the view and remote panel should keep the same behaviour through the frame.

Today ViewHost declares its own bool-returning SendCommand, ReadReply, WaitAck and ReadImage(MemoryBlock&). It also exposes the raw DeviceLink through Link() so the remote panel can send its own commands. DeviceLink takes a LinkHost, asks it for PictureWidth/PictureHeight when reading an image, and raises errors through it, so every transfer is tied to the frame. DeviceLink is becoming a CameraLink that returns a LinkResult and takes width, height and a row-progress callback explicitly. The frame will wrap it in a reporting layer that shows messages. So ViewHost should simply be a CameraLink rather than duplicate the four transfer declarations. That means the header includes device/CameraLink.h in place of DeviceLink.h and MemoryBlock.h, and Link() goes away.

I'd rather inherit the interface than add an accessor returning the reporting link, so callers keep talking to the frame as before. Users of Link(), and probably the remote panel, need a look and should move to the frame's CameraLink methods. Callers that tested bool results must switch to LinkResult. Tests should pin down that a failed transfer through the frame still shows exactly one message, and that a plain link shows none.